When a plot is printed, the stroke currently runs across the plot's whole scaled width, from 400 pixels left of centre to 400 right. On screen, the same stroke stops at the edges of the plot's data area. The printout should match the screen, so that a printed graph looks like the on-screen one, scaled to fill the printable area.

The printout test currently expects the stroke, 20 plot pixels above centre, to end at plus and minus 400 times the scale from the printable area's centre. That hard-coded half-width reflects the print path drawing across the full plot width. The screen rendering limits the stroke to the data area instead, so the two differ. I want printing to use the same data area geometry as the screen, probably by having the print code ask the plot for its data rectangle rather than assume the full width. Hard-coding a new constant in the test would break again the next time margins change, so the test should ask the plot through a `DataArea()` accessor and derive the expected edges from it.

The data area's coordinates appear to be relative to the plot's centre, since the test adds `GetLeft()` times scale to `centreX`. For the right edge I use `GetRight() + 1`, because wxRect's right edge is inclusive and the stroke covers the last pixel column. The checks keep their shape. There must be ink just inside each edge, in a 4-pixel-wide probe. There must be none just outside, 6 pixels left of the left edge and 2 past the right. The test must also confirm, for every configuration, that nothing is drawn outside the printable area and that the header still appears.